GUI tests today lean on the application's real screen registry and real layouts. The fitting test registers every adverbs screen and fits the main menu, and each test builds forms from hand-written layout paths. Every test should start with no screen class registered, and should build its forms from test-owned layouts. That way a change to a product screen cannot break unrelated tests.

At present, GuiTest::SetUp only picks an 800×600 display and starts recording message boxes. Any screen registrations made by one suite, such as ScreenFitting calling adverbs::registerScreens in SetUpTestSuite, stay in place for later tests. Forms are built through gui::Application::instance().create with literal paths such as "tests/gui/layouts/keys". To fix the leak I will call shared::clearScreens at the start of SetUp, so every test begins empty. The fitting test will then build a shared::Screen from its own "page" layout instead of the real TMain.

To keep the callers short, I am adding three helpers. The first is a templated makeForm, which hands the form to Application::adopt. The second is fixtureId, which turns a folder and layout into a FormId whose class name is "T" plus the layout name with its first letter capitalised, so "keys" becomes "TKeys". fixtureForm combines the two. The suites for forms and keyboard need rewriting to use these helpers. Tests should pin down how the page layout fits at 800, 1024 and 1600 pixels wide.